The test helpers build the square-root table their own way instead of through the same path the program's Instrument uses, and the source rig can trigger two separate table builds. Tests should set up all lookup tables exactly as the program does, once, without repeated allocations.

Right now ensureSqrtTable checks whether sqrtTable is null and, if so, calls buildSqrtTable directly. SourceRig's constructor calls ensureSqrtTable and then buildTables. So the rig makes two separate table-building calls, and the sqrt table is set up by a path the program itself probably does not use. Because buildSqrtTable allocates with heapArray each time it runs, a repeated build would likely mean a fresh allocation on every call. The other file is moving buildSqrtTable onto tableStorage(sqrtTable, SQRT_TABLE_SIZE), which probably reuses the existing table's storage rather than allocating a new one.

I'll reduce ensureSqrtTable to a call to buildTables. That is the function the program's setup relies on, and it should make sure the tables are built only once. Keeping the null check in the helper would still leave a second entry point, so I'd rather route everything through one place. SourceRig then only needs to call buildTables. Other callers of ensureSqrtTable keep the same name, and they now get every table built, not just the sqrt one. A test should check that building twice leaves sqrtTable pointing at the same storage, and that the values stay correct.